In the main window, the Preferences button and the video information command do nothing on their own. They only emit signals that nothing in the application handles, so users cannot change preferences or see details about a file. The main window should open the Preferences window and the file information window itself, the way it already opens the format settings dialog and About. The information window should show the currently selected file.

Today CmdPreference emits PreferencesRequested and CmdVideoInformation emits VideoInformationRequested, and the window expects some other unit to answer. The settings dialog is handled differently: TfrmMain keeps a QPointer<TfrmSettings> member and opens the dialog directly. I'll handle both new windows the same way. I add forward declarations and two QPointer members, FPreference and FFileInfo, so each window is created on first use with the main window as parent, kept afterwards, and rebuilt if it is ever destroyed. Each command first calls HidePicker and then calls exec. TfrmPreference is built from FGlobal, FPrompts and FOpener. TfrmFileInfo receives the caption of the selected row through SetSourceFile. If Selected() is out of range or there is no selection, it receives an empty string. The two signals go away, and the header comment changes to say which windows are now opened here.

The exception-handler test used PreferencesRequested as its throwing hook, so it needs a new trigger. An opener that throws the first time OpenAddress is called, triggered by clicking btnWebsite, keeps the test working. A new test should check three things: two Preference clicks show the same TfrmPreference instance, CmdVideoInformation opens a TfrmFileInfo, and its lblFileName label names the selected clip.